The client browse window builds its target list by pasting the plan number into the SQL text as a quoted literal. Its filter is carried as plain text too. The plan number, and any filter value, should reach the store as bound values instead of being spliced into statement text. The window should still reread its rows correctly, keeping the filter and the current row.

Today clientBrowseFm1 keeps listStatement_ as a QString. ReportDefinition::query builds it by splicing SqlText::quote(planNo) between queryStart and queryEnd. rereadRows reopens that text through state_.openRecordset, and it carries the filter over as browseRecordset_->filter(), which is the Jet-style criteria string the window originally gave. ReportDefinition::query now returns a statement with a ?1 placeholder and the plan number as a value. Recordset also gains a BoundSql constructor, setFilter(const BoundSql&) and filterCondition(). So the window has to store the statement as a BoundSql and pass it through openList unchanged.

For the filter, I take filterCondition() rather than filter(). It is the SQLite-form condition with its own values, so the reread recordset applies exactly what the store was applying and nothing goes back through the Jet conversion. The emptiness checks move to .text. Whether state_.openRecordset has a BoundSql overload still needs a look. A test should open the list for a plan number that contains a quote, set a filter, reread, and check that the rows, the filter and the bookmark all survive.